When a project is opened while the section dialog has unconfirmed edits, the user is asked whether to keep them. If they answer Yes and a field fails OK's check (for example "4o0" in A1), the confirmation message appears, but the open goes ahead anyway. The dialog's edits are then lost behind the message. Opening should stop instead, leaving the dialog open with the edit intact so the user can correct it.

Today Dispatcher::settleSectionDialog asks the save question. If the answer is not Cancel, it calls closeSectionDialog(keep) and returns true unconditionally. The port's closeSectionDialog returns void. TfrmSection's version simply calls btnOKClick or reject. When btnOKClick refuses a field, it shows the message and stays visible, but the dispatcher never learns that. So the open proceeds and the pending edits belong to a project that is going away.

I'll make closeSectionDialog return bool: true when the dialog closed, false when OK refused. The default base implementation returns true. In TfrmSection, the Cancel path rejects and returns true. The keep path calls btnOKClick and returns !isVisible(), because the refusal is visible only as the form not hiding. Reusing btnOKClick keeps the message and validation in one place rather than duplicating the checks. settleSectionDialog then returns that result, so the open or close stops.

The test fake in the CSV command tests needs the same signature, and it returns editor.ok() when keep is set. The test should pin down the following. After answering Yes to the save question and Ok to the confirmation, with A1 set to "4o0", the dialog is still open, openCalls stays 0, the field still reads "4o0", and two messages were shown. Finally it cancels the editor so later steps start clean.